Three crossfade helpers each keep their own old-sound scratch buffer and re-implement the same prepare, size-to-block and copy logic. The module-copy crossfade is the odd one out. It measures the channel count against the size of the previous block's view, not against the room it was prepared for. So after a block with fewer channels, a later wider block can lose channels from the outgoing sound. I want all three to share one scratch-buffer behaviour, sized against the prepared room, so the helpers stay consistent and this drift cannot return.

Today the module crossfade stores a `juce::AudioBuffer<double>` plus a separate `blockSize`. Its `begin` treats "not prepared" as `getNumSamples() < 1`. In `process` it takes `numChannels` as the smaller of the incoming buffer's channels and `outgoingBuffer.getNumChannels()`. It then `setSize`s the buffer down to that count and the chunk length, keeping its memory, and copies the chunk channel by channel. Because it shrinks the view in place, the next call probably reads the shrunken channel count rather than the prepared one. A narrower block followed by a wider one would then run and mix only the narrower set of outgoing channels. The sample count escapes this only because `blockSize` is held apart. `AnalogStageCrossfade` and the path-switch crossfade already guard against the same trap by tracking prepared channels and samples by hand.

Rather than patch this file with another pair of capacity fields, I'll use the shared `BlockScratch` type for all three. It provides `prepare`, `isPrepared`, `fits`, `maximumSamples`, `copyOf`, which returns the sized view, and `get`. The chunk length comes from `maximumSamples()`, so the `blockSize` member goes. The fade mixes over the returned view's channel count. The outgoing module processes that view. The other two classes lose their hand-kept capacities in the same way, and their comments on view versus room move into one place.

A test should start a fade and feed a mono block and then a stereo block, checking that both stereo channels crossfade from the outgoing copy. It should also check that a block longer than the one before keeps every sample, and that `begin` before `prepare` starts no fade.